Downloaded tracks can only be named from their title, as "title.mp3", "title (2).mp3" and so on. There is no way to name them by a pattern such as the track's place in the album followed by its title. Every file found on disk also counts as foreign, even when its tag shows it already holds one of the tracks being downloaded. A rerun then moves that track to a new numbered name instead of keeping the one it has. Names should follow the run's chosen name template, and a file already holding a track should stay that track's name.

Today FileNamesLedger is built from the list of ids alone. Its place call takes a folder and a bare title, and certain_name walks track_file_name(title, 1), (title, 2) and so on until it finds a path not in taken_. The only way to record a file found on disk is enter_taken, which maps its path to nullopt, so no track of any id may take it. The taken_ map can already store an id as the owner of a path, and certain_name already lets a track take a path whose owner equals its own id. But only saved tracks ever fill that id in.

Two things are missing. The first is a template, so names can come from more than the title: the album place, and the id for a title that sanitizes to nothing. The second is a way to enter a found file as owned by a particular id. I give the ledger a NameTemplate, passed to the constructor and defaulting to the plain title naming, and have it call names_.file_name and names_.is_file_name. That keeps the single rule in one place instead of spreading template logic over the callers. place takes a TrackNaming carrying title, id and place instead of a Text title. A new enter_owned stores the owner id in taken_, so the existing equality check covers ownership with no new branch.

An owned file is not a taken one. If a name is owned by "x" and x is not in the list, the tracks of the list must skip it, just as they skip a plain taken file. A track of the owning id may take it, even ahead of an earlier track of another id with the same title. I probably should not teach the could_take check about ownership yet. It still asks only whether the earlier track's naming could produce that name, so a later track may keep waiting on an earlier one that in fact cannot take the owned name. That costs time, not correctness.

In the test file, the run_steps helper has to grow to match. Its taken list becomes a small Taken record of folder, name and an optional owner. An empty owner means enter_taken, otherwise enter_owned. The helper also takes an optional NameTemplate and forwards it to the constructor. Listed gains a place field, and the helper passes title, id and place to place. The id matters because the default template names a title that sanitizes to nothing after the track id. The hand-written AClaimHolds test changes only in how it spells the naming, with {.title = ...}. Its expectations stay as they are, since the default template should name a plain title exactly as before.

The new table row pins ownership down. The list is a and b, both titled "t". "t.mp3" is owned by b and "t (2).mp3" by an outsider x. b finishes first, then a. b must end up on "t.mp3" and a on "t (3).mp3", skipping both the owned names.

A separate test pins the template down. With "{n} {title}", track a at place 1 owns "001 t.mp3", and b and c both sit at place 101. They finish in reverse list order, c first. a must keep "001 t.mp3", b must get "101 t.mp3", and c must get "101 t (2).mp3". That shows numbering applies to the templated name, list order still wins over finishing order, and an owned file is reused by its owner.